A graph layer is kept as a cached image, or cleared, based on how many screen points its related series have. That count is taken over every series, even ones that draw nothing in the current pass. A series whose symbols are hidden still pushes the symbol pass over the keep threshold, and so does a line-only series. The count should reflect only what the pass actually paints, so layers are cached when the work justifies it.

PaintSeries builds a key, asks each related series to add its paint state, and sums ScreenPoints().Count() over all of them. If any series is not keepable, or the total is below LayerMinimum, the layer is cleared. The same routine serves several passes, selected by the Paint member pointer. The symbol pass is the one where Paint equals &TQvSeries::DrawSymbols. So a series with invisible symbols but thousands of points still counts toward the symbol layer, and the line/area pass counts series that only show symbols. The weight does not match the cost.

I'll detect the symbol pass from Paint. For that pass I count a series only if GetPointSymbol()->GetVisible() is true. For any other pass I count it only if its line or its area is visible. Keepable still folds over every series, because AddPaintState builds the key whatever is drawn. A test should check that hidden symbols keep the symbol total below LayerMinimum, and that a symbols-only series does not enlarge the line pass.